The builder writes English sentences for its refusals itself, such as the one saying a rom's menu line holds a line break. That keeps the wording out of the front ends' hands. The builder should report which rom is at fault and let the command line or GUI phrase the message.

Today menuLineBreakRefusal scans the menu lines for CR or LF. When one holds a break, it takes the rom's file name, or the line itself if no name is at that index, and spells the breaks out as \n and \r. It then returns the end of a sentence telling the user to rename the file or change the title, and returns an empty QString otherwise. The caller in problems() tests for an empty string. That is the same pattern that BuildLock::busyText and the FileError messages are dropping, all moving toward structured data. So I return std::optional<QString> holding only the escaped name. Nothing is a clearer signal than an empty string, and a file name could in principle be empty.

The escaping stays where it is, so the name still reads on one line. The header gains <optional> and a reworded comment. problems() builds a BuildProblem of kind MenuLineBreak from the name. Wherever the sentence is now written, probably in the front end's message code, it still needs a check. Tests should pin three things: nullopt when no line breaks, the escaped file name when one does, and the fallback to the line text when romFileNames is shorter.